When a top-level event such as a whole-run or load wrapper contains the chosen frame events, it is currently counted as an outermost section inside frames. That lumps context into per-frame totals. Events that hold frame events should not count as part of any frame.

Right now mark_outermost walks the spans of the chosen thread in order, using a stack of open events. It marks a span as outermost when it is not itself a frame event and either nothing is open or the innermost open event is a frame event. So an event sitting at the top level gets marked even when frame events later turn up nested inside it. That event is really the context around the frames, and its whole duration leaks into the section plan.

I only learn that an event holds a frame once I reach a nested frame, so I have to clear the marks after the fact. When a frame span arrives, I unmark every open event on the stack that has not already been handled. A watermark, `holding`, remembers how many stack entries are already cleared, so repeated frames do not rescan the same entries. I clamp it to the stack size after popping. A test should cover a wrapper that contains several frames, with a sibling top-level event that has no frames. The wrapper must lose its mark, the sibling must keep it, and any sections inside the frames must stay outermost.